Each plain setting in the setup record, such as graph axis bounds, auto-scale flags, project texts, pile numbers and the machine index, is described in several places. Its default sits in SetDefault, its key and load fallback sit in tables in the ini reader and writer, and a few fields have one-off code beside the tables. Adding or renaming a field means editing each place by hand, and they can drift apart unnoticed. I want each such field described once, with its section, key, default and load fallback, and reset, save and load all driven from that. The file format must not change.

Today the reader and writer for the setup ini carry their own tables of member pointers, typed as SetupKey of int, bool or QString. For "Dr" there are kDrAxes and kDrFlags. For "Pj" there are kPjTexts and kPjNumbers. For "PA" there are kPAAxes, kPAFlags, kPATexts, kPANumbers and kPAPipeKeys. Around those loops sit hand-written lines for SampNum, LineWidth, Remarks and MachineIndex. SetDefault assigns the same members again, one line each, in groups 1, 6 and 15. The PPT parameter file has its own scaled, integer and float tables. Nothing ties a key to its default, so the only check that the lists agree is a long hand-filled test record.

I plan to gather these fields into one shared description, grouped into runs that match where they are written: Dr, Pj, PAGraph and PASite. Then SetDefault calls a reset for its group, and writeDr, writePj and writePA call one write per run, with matching reads. A single flat list per section would be simpler, but PA cannot use one. Its axis bounds and flags come before the units and its texts and numbers come after, so PA needs two runs to keep the key order in the file. Units, line colours, status sections and the numbered histories stay where they are. They are not single values. HistoryKey becomes a small local struct here, since SetupKey goes away with its header.

The fallbacks are the part most likely to break. Most fields fall back to their current value when a key is missing. SampNum does not: it falls back to 50 even though its default is 100. MachineIndex falls back to -1. PileName falls back to an empty string, while its default is the first pile table row. The description has to carry a per-field fallback that is either "keep the current value" or a fixed value. Otherwise files missing these keys will load differently.

The tubular pile keys are another trap. PipePileSoilLength, PipePileODiameter and PipePileThickness are written from SoilLength, PileODiameter and PileThickness and never read. After reading, the reader copies those three members into the PipePile fields. The PASite run must write them under their keys from the pile members, and the read side must skip them. I keep the explicit copy in readPA after the site fields are read. Bools must still go through writeBool and readBool, and the Pj histories are still appended to rather than replaced.

Besides this file, SetDefault in the setup record changes to call the reset per group, keeping the unit and pile table setup it does by hand. The order matters there: PileName is still set from PileTable after the reset. The PPT parameter file should probably move its scaled and float fields onto the same description too. I still need to check that the hundredths scaling stays the same there.

For tests, the hand-filled record can be replaced by a helper that moves every described field off its default. The test then still sets the pipe pile fields from the pile members, as the reader will. A save and load round trip should then match field for field. I also want a test that loads a file missing these keys and checks the special fallbacks: SampNum 50, MachineIndex -1 and an empty PileName. And one that checks the PA keys still come out in the same order around the units.